The test that checks fewer threads are used when their buffers would not fit sizes its cases against raw physical memory available. The threading code applies a memory rule with headroom, so the test's idea of what fits differs from the real rule. The test should size its cases against what the rule actually admits.

FewerThreadsWhereTheirBuffersWouldNotFit takes portability::physical_memory_available() as its "available" figure and builds its room cases from fractions of it, such as buffers = available / 64. The thread-count logic, though, probably decides through fits_in_memory from the memory-budget header, and that rule keeps some headroom. A case the test expects to fit can land inside that headroom, and then the test disagrees with the code for reasons that have nothing to do with thread counts.

I could copy the headroom formula into the test, but then the test breaks whenever the rule changes. Instead I'll ask the rule itself by bisecting with fits_in_memory between 0 and physical available memory. The loop runs while the gap is greater than 1 and ends on the largest value that fits. If nothing fits, the result stays 0. Available memory also changes between calls, so the figure is only approximate. The cases should still sit clearly on one side of the boundary, which should keep them stable.